The reducer's --error option only offers rgb or oklab. sRGB gets the best PSNR but looks worse, and OKLab looks better but scores lower on PSNR. Add a choice that keeps nearly sRGB's PSNR while getting most of OKLab's look, make it the default, and describe it in the option's help text.

Today the option table maps --error to two ErrorSpace values, rgb and oklab. The help text calls rgb the default, which matches ReduceSettings, where error is ErrorSpace::Rgb. The reduction logic gains a third space that runs the cluster search in sRGB and then polishes the colours under a blended error. So the command line has to expose it as "blend". The help has to say that blend is now the default and what each of the three means, and the choice table has to carry all three values. I am keeping the existing names rgb and oklab so that current scripts still work.

The finish runs only when no dither is used, so the help should probably hint that the blend differs from rgb mainly for the nearest mapping. I am leaving that detail to the reduction code. toString has to return "blend", so that messages and test traces name it correctly. A test should check that --error blend parses to ErrorSpace::Blend and that the default with no flag is Blend.